The regression planner and the accepted-report reader have cases nobody tests. When a new run makes more host calls than the failing-call budget, the derived runs should spread their failing calls across the whole range, taking in the first and last calls, not just the start. And a report whose group has a "key" that is not a string should be refused with a clear message. Both should be pinned down.

The derived-runs test today covers only small call counts, where every call can get its own failing-call run. The budgeted case is untested: when a run makes more calls than the budget allows, the planner has to pick which calls to fail. If it took only the first ones, late calls would never be exercised. I want a test that sets every new result's Calls to 5000, reuses the same matrix, base and pointers, and counts the FailingCall runs. The test should check that there are 1000 of them, which is probably what the budget allows. It should also check that the smallest chosen Value is 1 and the largest is 5000. That proves both ends of the range are reached. I'll reuse the existing lastCall variable and add a firstCall that starts high, so a min and max over the runs is enough. If the planner does not already behave this way, it needs a look.

For ReadAcceptedDifferences, the test already checks a file with no "groups". The next case is a group that is present but whose "key" is a number, such as 7. That should fail, and the error should contain "a group without a \"key\"". A non-string key then gets the same wording as a missing one, and a later change can't quietly accept it or fail with a vaguer message.